The per-user snapshot store cannot always be trusted or opened in the way callers need. With no usable XDG_DATA_HOME or HOME, it lands under /tmp, a place other users share. A relative HOME is accepted. A store folder that another user created first is used without question. Opening the store always creates folders and always allows writing, so a viewer cannot just look and two scans can write at once. Every store failure also reaches callers as one generic error. I want the store kept only in a folder this user owns, with separate access for reading, ordinary writing and scanning, and each failure's kind passed through so the CLI can give fitting advice.

At present onDiskStoreLocation takes XDG_DATA_HOME only when it is absolute, but it takes HOME whenever it is non-empty, and otherwise it falls back to "/tmp". makeContainer(bool) then passes that path to makeContainer(const std::string&). That overload always creates the parent folders and opens the store with a plain StoreConfiguration{false, fileLocation}. Any StoreError it catches becomes a ModelContainerError that keeps only the message text. So the CLI cannot tell a damaged or foreign file from a busy store. A read-only viewer also ends up creating folders and possibly a fresh store.

For the location, HOME must be absolute like XDG_DATA_HOME. When HOME is unusable I fall back to the home folder in the password database through getpwuid(getuid()), which takes a new include of pwd.h. If that gives no absolute directory either, I return an empty string instead of a shared folder. The caller then refuses with cannotOpen and the message that there is no home folder for the snapshot.

I want a single entry point for the per-user store, makeOnDiskContainer(Access), so that makeContainer(bool) and the CLI both go through it. It creates the folder unless the access is read-only. It then lstats the folder and refuses with cannotOpen if the path is not a directory or is not owned by geteuid(). lstat means a symlink in place of the folder fails the directory test. I put the ownership check here and not in makeContainer(string) because explicit --store paths and test paths may point anywhere on purpose. If the folder is missing on a read-only open, lstat fails and I let the open go ahead. The store layer should then report that there is no snapshot store at that path.

The Access enum maps onto the configuration: readOnly sets configuration.readOnly and skips folder creation, and scanning sets exclusiveWriter. The writer lock and the busy refusal probably sit in StoreContainer's open path, but that still needs a look. ModelContainerError gains a code that defaults to failed, so existing throw sites keep compiling. The catch in makeContainer forwards error.code(), and the CLI's describeScanError can switch on notASnapshot, incompatibleVersion and busy.

Tests should cover these cases:
- With HOME unset, the location comes from the password database.
- A relative HOME is ignored.
- An empty location gives ModelContainerError with cannotOpen.
- A store folder that is a symlink or a plain file is refused.
- A read-only open of a missing store neither creates the folder nor a file.
- The StoreError code comes through unchanged.
- A second scanning open while one is held gives busy.